Reading an archive issues far more system calls than it needs to. Every directory record lookup, enumeration step and header read first seeks and then reads from the archive file. When walking the record directory, each small fixed-size record costs its own seek plus read, which makes listing or looking up names in archives with many entries slow. Directory walks, lookups and payload decoding should all read through one shared, buffered view of the archive. The header read should take a single positioned read. The results must not change: the same entries, the same errors, the same corruption detection.

Today, `ReadRecord` takes a `platform::File` and calls `ReadFully` for `kRecordSize` bytes. Both `FindRecord` and `vexa_EnumerateFiles` therefore do `stream.archive.Seek(at)` followed by that read, once per record. So a directory walk is two system calls per record with no buffering at all. Payload decoding already has its own read-ahead over `stream.archive`, but that one is separate, so directory reads and data reads share nothing. After the signature search, `vexa_OpenStream` also seeks and then reads the header.

The stream is getting a window over the archive that serves every read after the search. I'll route all record reads through it with a small helper, `ReadArchive(stream, position, to, count)`. It calls `stream.window.Read` and passes the stream's scratch read-ahead buffer and `kReadAheadSize`, so no second buffer is allocated. `ReadRecord` then takes the stream and a position instead of a file, and the callers drop their separate Seek. I prefer this to keeping seek-then-read behind a buffer at each caller, because a positioned interface removes the shared file-pointer state entirely. Decoding can then sit on the same window, and a read done for a lookup can serve a later one.

The window needs to know the file size. The decoder now takes `fileEnd` from `stream.window.FileSize()` rather than calling `archive.Size()` itself. So in `vexa_OpenStream` I set it from `*length` right after the signature is found, and it has to happen before any record or decode read. The header read stays a direct file access, using the new `ReadFullyAt` at `*found`. It happens once, and it comes before the stream's usual reads begin. A short read still returns `ArchiveCorrupt`, as it does now. `ReadRecord` still fails on anything shorter than `kRecordSize`, so a truncated directory yields `Unknown` exactly as before.

The read-ahead scratch is now shared between directory reads and decoding. I need to check that no record read happens while a decode is using that buffer, for example a lookup in the middle of a decode. Tests should walk a directory of many entries, checking the enumeration order and `FindRecord` hits and misses. They should cover a record cut short at the end of the file. They should look up a name after a decode, and decode after an enumeration, to show that the shared window returns the right bytes.